The code is being regrouped into nested namespaces. The editor hint functions now live under zelt::grading::editor. The sandbox types are being addressed as platform::sandbox, and the runner as grading::runner. The compiler-hint test still refers to editor::compilerHint, editor::runHint and sandbox::Ending by their old short paths, so it no longer builds against the reorganised code. The test should compile again and keep checking the same behaviour: compiler-message hints, the stray-character hint with its line and column, and the run-ending hints for segfaults, division by zero, timeouts and excess output.

The test class TestCompilerHints calls editor::compilerHint in two places. One is the plain message table. The other is the stray '\243' case, which passes a source line and a column. It also calls editor::runHint with values from sandbox::Ending, fed in as ints through QTest data rows. Those namespaces have moved. The hint code now opens zelt::grading::editor, and runHint takes a platform::sandbox::Ending. The old short paths no longer name anything, so the test fails to compile.

I could add namespace aliases or using-declarations at the top of the test to bring the old names back. I prefer fully qualifying each reference, as the review and runner code already do: grading::runner::Settings, platform::sandbox::Ending::Exited and so on. That keeps the test in the same style as the rest of the project and makes the new layering visible where each call is made. The test presumably already sits inside or uses namespace zelt, since it wrote editor:: without a prefix. So grading::editor and platform::sandbox should resolve the same way. I still need to check that before relying on it.

Nothing about behaviour changes. The expected substrings stay exactly as they are: "段错误" for SIGSEGV, "除以 0" for SIGFPE, "死循环" for both WallTime and CpuTime, "输出太多" for Output, and empty results for Exited and Stopped. The int round-trip through QFETCH and the cast back with platform::sandbox::Ending(ending) work the same as before, because only the enum's qualified name changes, not its values.

The existing data rows already pin down what matters. Each renamed enumerator still maps to the same hint, and compilerHint still takes the optional line and column arguments. I won't add new cases. Other tests that still use the short editor::, sandbox:: or runner:: paths probably need the same treatment, and the full build will reveal them.